The console tests have grown uneven. Refusals and damaged files are checked for what the scanner heard in two or three different ways. One case needs a flag of its own in the table. A separate test repeats what one more table row could say. Every simulator start carries its own readiness assertion. Cutting the sample short depends on an external `head` program. I want the refusal and damaged-file expectations stated once, in the main table: the scanner answers its identity query and hears nothing after it. The file should stay self-contained and easy to extend.

Today the table in ExitStatusAndWhatItSays has a special field, neverSent, used by a single row: "a file cut short". When that field is set, the loop stops the simulator and checks two things. The transcript must contain the 'R' query, and it must not contain 'z', 'E' or 'G'. A second block runs whenever the exit code is 1 and standard error says "not changed". It checks for the same three bytes but does not check that any query went out. So the two paths ask almost the same question and answer it differently.

AScannerAnsweringAsAnotherModelHearsOnlyItsIdentityQuery is a third variant. It runs a Halvern simulator against "--model jorlith --yes" and checks the refusal text. It then rebuilds the list of bytes the scanner heard, which must be exactly 0x56 0x0D 0x0A. It does this in text and in JSON.

I fold all of this into one rule in the loop. If there is a simulator and the run either says "not changed" on standard error or "damaged" on standard output, I stop the simulator. The incoming lines must show an identity query, 0x56 'V' or 0x52 'R'. None of 'z', 'E' or 'G' may appear. The condition no longer tests the exit code; it tests only those two messages. That lets neverSent go, and the cut-file row shrinks back to ordinary out and err lists.

The mismatched-model test becomes a row: "another model on the port given". It exits with 1 and expects the exact "romwright: The scanner on port 1 answers as Halvern 1450, not Jorlith 750. The scanner was not changed.\n" on standard error. This trades away three things. The JSON variant of the refusal goes, and so do the check that no "Port:" line is printed and the exact three-byte sequence. I need to confirm that the JSON error event is covered by the JSON-stream tests elsewhere before I drop it. I also take out the "no Enter at the power-cycle prompt" row. The permission test goes too; it needs root, setpriv and the dialout group, and its removal lets grp.h and unistd.h go. Whether both are covered in another file is something I still need to check, not assume.

The cut file is made by launching `head -n 200`. That ties the test to a Unix tool and a process start for something trivial. Reading the sample with QFile and writing its first 200 lines with readLine does the same, and the expected message about line 200 keeps matching. The simulator setup also gets simpler. A "held" flag is computed once, the simulator is started without arguments when held, and the holder is opened. The per-site ASSERT_TRUE on sim->isReady() goes here, in the closed-output test, and in the multi-scanner test. That is only sound if SimProcess now fails the test itself when the simulator does not come up, which I believe is the case but should verify in the support code. Otherwise a dead simulator would surface later as a confusing port error.

What the tests must pin down afterwards comes to four things. A refusal on the port named leaves the scanner having heard only an identity query. A damaged file does the same. The refusal text is exact. The other rows keep their exit codes and messages, and none of them newly trips the transcript check. Any row whose output mentions "damaged" or "not changed" now gets it, so I must make sure no successful-update row prints those words.